When the broker rejects a wrong password, the connection test's MQTT CONNECT step fails with a vague summary that only says it comes from the broker. Engineers need the actual refusal code in the summary, and a cause that tells them what to check. A local mosquitto with a password file answers a wrong password with CONNACK 5 rather than 4, so the code-5 hint should name the password.

The table-driven connection tests check each failing step by kind, outcome and a text fragment. For the WrongPassword case the fragment today is just "The broker", which matches nearly any refusal message and does not prove the step reports the actual return code. mosquitto with a password file refuses a bad password with CONNACK 5 (not authorised), not 4 (bad user name or password). If the hint for code 5 only talks about authorisation in general, an engineer who mistyped the password is sent off to check access rules. So the summary should read "refused, CONNACK 5", and the cause for code 5 should name the Username and Password first, then the client certificate and the broker's access rules.

I tighten the WrongPassword fragment to "refused, CONNACK 5" and add a separate test that runs against the same local broker with a five-second time limit. It checks the MqttConnect step exactly: the summary must be "refused, CONNACK 5" and the cause must be the full sentence. I pin the whole text so that the wording and its order stay fixed. The code that builds these summary and cause strings for each CONNACK code probably needs a look, so that code 5 gives this exact text and the password is named first. The new test asserts first that the broker started, so that a missing broker shows up as a clear failure rather than a misleading result.